The check-in benchmarks can't tell us whether the component's base64 encoder beats gSOAP's own soap_putbase64. CheckInAAF_Before reads the 256 MiB file from disk into fresh memory on every iteration. CheckInAAF_Binding works on bytes already in memory. Comparing the two mixes file reading and allocation into the encoder difference. We want a measurement that sends the same request with the file's bytes already in memory but encodes them with the runtime's soap_putbase64. The summary should also print the throughput ratio against the binding. That would tell us whether the component's encoder is actually worth having.

Today SendAsBefore reproduces the old check-in. It splits the request around the `<types:AAF>` element, opens c/bench/clip.aaf under the drives root, reads kFileBytes into a freshly allocated buffer and fails if the read comes up short. Then it sets soap->count to the before part plus (kFileBytes + 2) / 3 * 4 plus the after part, connects, and streams before, soap_putbase64 over the buffer, and after. CheckInAAF_Before calls it each iteration, so every timed iteration pays for fopen, fread and a 256 MiB allocation. CheckInAAF_Binding has none of those costs. The "component / SOAP layer alone" ratio main prints is binding / component, so it does not involve Before.

I want to isolate the encoder. Writing a second sender would duplicate the framing, the length computation and the status check, and the two copies could drift apart. Instead I give SendAsBefore an optional `held` pointer that defaults to nullptr. When it is null, the function reads the file exactly as now into a unique_ptr that it owns, then points `held` at that buffer. When it is non-null, the read is skipped. Either way soap_putbase64 encodes from `held`. The unique_ptr moves out of the if block so that a file-backed buffer lives until the send finishes. The existing CheckInAAF_Before call passes two arguments and keeps its behaviour.

The new benchmark, CheckInAAF_RuntimeEncoder, mirrors the shape of the others. It takes the shared Fixture and the check-in server URL, and passes fixture.fileBytes.data() reinterpreted as unsigned char. The fixture probably holds fileBytes as a std::string or a char vector, so the cast is needed. On failure it skips with an error and breaks, and it sets bytes processed from iterations times kFileBytes. I register it in milliseconds with real time, like its neighbours.

One edge case is that soap->count and the putbase64 length both use kFileBytes, not fileBytes.size(). If the fixture's buffer held fewer bytes than that, the encoder would read past it. I still need to confirm the fixture fills exactly kFileBytes. Another is the int cast on kFileBytes, which is unchanged and fits for 256 MiB. Also, `held` is a const pointer, and that only works if soap_putbase64 takes a const buffer. I'll check the gSOAP signature before building.

In main I read reporter.Real("CheckInAAF_RuntimeEncoder") and print runtimeEncoder / binding only when both values are positive. That guard keeps a skipped or filtered run from printing a division by zero or a meaningless ratio. The reported value is real time, so a ratio above 1 means the runtime took longer and the component's encoder is faster. The printed text says so, so nobody has to work out the direction. The existing 256 MiB line and the memory printing stay as they are.

For checking, the new run should succeed against the same check-in server and report the same byte count as Before. Its time should come out at or below Before's, since it drops the read. The ratio line should appear only when both benchmarks ran. If the server also validates the decoded payload, it should see identical content from both paths. That confirms the padded length announced in soap->count still matches what the runtime writes.